The test assessment server keeps every request body in memory however large it is, so a huge upload can exhaust its memory. It also cannot send oversized answers, which client tests of answer limits need. Bodies over a configurable limit (64 MiB by default) should be refused with a clear 413 reason. Tests should be able to ask for large filler answers, sent chunked or not.

Today the assess_server is built with no arguments, so it has no size limit, and the request body struct keeps the whole body as a string. A client that posts hundreds of megabytes makes the server hold all of it. I give the constructor an explicit max_body argument, defaulting to a default_max_body constant of 64 * 1024 * 1024, and store it in a const m_max_body member. Command-line parsing probably needs a --max-body option that feeds it. An oversized body still has to be read to its end, without being kept, before the server answers 413 with {"error", "parts"}. Otherwise the client may fail mid-send and never see the answer. The 413 applies whatever the controls say.

I also add two controls. bytes=N sends filler text in place of the JSON body, keeping the answer's status, and chunked=1 sends that filler without announcing its length. Clients' answer limits can then be tested. A test should pin down these points:
- A body just under the limit gets 200.
- A 256 MiB body against a 1 MiB limit gets 413 with "larger than 1048576 bytes", and the server's peak memory stays small.
- The default limit refuses 64 MiB + 1 bytes.